When the T.85 interface runs on the core's streaming encoder, the bytes written at the end of a stripe can differ from what T.85 callers expect. If the byte held back at the stripe end is 0x00, it is dropped, along with the zeros before it. I want an encoder option under which that held byte and its preceding zeros are always written. Only zeros after it may be left out. Without the option, output must stay as it is today.

Today qmEncFlush computes the final register value and calls releaseStack(ctx, carry), which puts out the held byte, any pending zeros and the stacked bytes. Judging by the outcome, it probably treats a held 0x00 like a trailing zero that may be left out. That is fine for the compact default, but in this mode the held byte and the zeros before it must appear. I won't change releaseStack itself, because other paths rely on its compact output. Instead I branch in qmEncFlush on the state's keepZeros flag, and only when qmFirst is false, since before that no real byte is held.

In that branch I write the qmZeros pending zeros, then the held byte with the carry added and masked to 8 bits. If that byte equals kEsc, I follow it with kStuff. Then I drain qmSC stacked bytes, as 0x00 when there is a carry and 0xFF otherwise. After that, the last two bytes go out as before. The T.85 layer probably needs to set the flag when it creates the encoder, and that still needs a look. Tests should cover three stripe endings: one where the held byte is 0x00, one where a carry changes the byte, and one with pending stacked bytes. Each should check the exact bytes and that the stream decodes back to the image.